The open and save file prompts offered through the UI services layer are built differently from one another. Opening uses Qt's static helpers, while saving uses either a static helper or a hand-configured dialog, depending on whether a default suffix is requested. These prompts can therefore behave differently from each other, and probably from other file dialogs in the application. Every file prompt should behave the same way and have its behaviour decided in one place, so later adjustments reach all of them at once.

Right now `QtUiServices::openFileName` calls `QFileDialog::getOpenFileNames` or `getOpenFileName` depending on `r.multiple`, then fills `fileName` from the first entry. `saveFileName` has two code paths. With no `defaultSuffix` it calls `getSaveFileName`. Otherwise it builds a `QFileDialog` by hand, sets `AcceptSave` and the default suffix, and calls `selectNameFilter` only when a filter was given. It then execs the dialog and reads `selectedFiles` and `selectedNameFilter`. That gives three ways of making a file prompt in one file. Any setting applied to one path, such as dialog options, is easy to miss on the others. The per-call setup probably needs to sit next to the other file dialogs in the application rather than here.

I want both methods to delegate to one shared routine that takes the `FileDialogRequest` and a flag for save versus open. The methods become one-liners, and `QFileDialog` is no longer needed here; the shared header replaces that include. Patching the three existing paths one by one would keep them drifting apart. Collapsing everything onto the hand-built dialog inside this class would still leave it unusable from elsewhere.

The shared routine must keep the current contract. On cancel, `fileName` stays empty and `selectedFilter` still equals the requested filter. Multiple selection fills `fileNames`, with `fileName` as the first entry. When a default suffix is given, the dialog must append it itself, so the overwrite question is asked about the name that is actually written. An empty `selectedFilter` must not be pushed into the dialog. The new source file has to be added to the build. Tests should check the cancel result, the first-of-many rule, the appended suffix, and that the chosen filter is reported back.